Parameterized test names across the suite are inconsistent. Some suites define their own local naming helpers, each duplicating the same "Rtv4000"/"Standard" byte-order suffix. Others have no readable names at all: the inspector's plain byte-order suite shows up as bare numeric indices. Every parameterized case should get a readable, uniform name, so failures and test filters can point at a case by what it tests.

In this inspector test file, DamageName builds a name from the Damage case's name plus "Rtv4000" or "Standard", depending on the tuple's bool. Both damage suites use it. The ByteOrders instantiation of InspectorTest passes no name generator, so gtest falls back to index suffixes. Another test file already has a ByteOrderNames functor that handles both a plain bool and a tuple of a named case and a bool. That is exactly what DamageName does, and the two-drive tests carry a third copy as OrderName. I'm moving that functor into a shared tests/support/param_names.h under a testing namespace, alongside a ByteOrderName helper and number-naming helpers, and then using it everywhere.

I'm not keeping per-file helpers because the tuple case is generic over any case type with a name field, so one template covers Damage. For the damage suites, the names should come out the same as they do now, since the format is name followed by the suffix. InspectorTest gains names it lacked. This file probably needs the param_names.h include if it doesn't already get it transitively; I'll check. I also want to confirm that `testing::` resolves to the project's namespace inside quillmar, not `::testing`. A test should pin down that the generated names are unique and valid identifiers, which gtest enforces at registration.